The parameter list view gives no sign of which values have been written to RAM but not yet saved to ROM, or which differ from their defaults, so a power cycle can quietly undo work. There is also no way to narrow the long list or to compare, back up or restore a drive's parameters. The view should mark unsaved and off-default rows, filter rows by number, name or unit, and offer compare, backup and restore.

Today the view's header exposes the grid, the value editor and the ROM and file buttons. When a write lands in RAM, nothing in the row records that it differs from ROM. I plan to add per-row marks through ShowMarks, with ShowAllMarks to refresh every row. The marks depend on the drive tracking an unsaved state per parameter: WriteParameter sets the mark and LoadParametersFromROM clears it. A store to ROM from another window sends no notification, so the view has to poll. A change watch keyed on the drive's unsaved generation and its slave number catches both a save and a switch to another slave.

For filtering I add a static RowMatches so the rule can be tested without a drive. An empty or blank filter shows every row. A filter that parses as an integer matches the row with that number, and otherwise the filter matches case-insensitively against the name or the trimmed unit. ApplyFilter should hide the editor before it hides rows. Compare, Backup and Restore become slots, and RestoreFrom takes a directory so a test can skip the folder dialog. Tests should check that a typed value marks its row, that saving to ROM clears the mark, and that a power cycle brings back the ROM values.